Opening a meet file today silently ignores failures to switch on write-ahead logging with full sync. A meet can then run without the crash safety that confirmed scores depend on. Closing a meet file also swallows any error the engine reports. The database class should refuse to open a file it cannot make durable, and report close failures, so the operator learns of them. The header should also say plainly how the core reports errors upward: returned, never thrown, never dropped, and told to someone exactly once.

Right now applyConnectionSettings returns void. It runs the journal_mode=WAL select and the synchronous and cache_size executes and throws away their results. If SQLite keeps another journal mode, or a pragma fails, open() still succeeds, and a confirmed score may not survive a power cut. close() is void too, so an error from db.close() goes nowhere. The statement cache is a QHash of raw QSqlQuery pointers, with qDeleteAll both in close() and when the cache hits MaxCachedStatements. Forgetting one of those calls leaks statements.

applyConnectionSettings will return bool. It checks that the returned journal_mode reads "wal" without regard to case, and fails with the mode it actually got. open() then closes and fails with a message that names the path and the reason. I keep the missing case-insensitive collation as a warning only, because it does not threaten durability. close() becomes bool: it still tears the connection down and clears mPath, and only afterwards reports "did not close cleanly" through fail(). Callers that ignore the result need a look; the open() error paths do call close(), and there the earlier reason should win. The cache moves to unordered_map with unique_ptr, so clearing it is enough. I also drop ensureHeartBeatColumn and the raw Connections SQL from the heartbeat monitor and the score submission, in favour of a connections table wrapper. That needs updating the callers and making sure files that lack HeartBeat are still handled somewhere. The new header comment sets out the error-reporting rule for every layer.

Tests should cover these cases:
- opening a database whose journal mode cannot become WAL, such as an in-memory or read-only one, is refused, with the path in the message;
- a normal open still succeeds;
- close() on an unopened instance returns true;
- overflowing the statement cache keeps queries working.